The report program writes the whole class into one HTML page, `report.html` by default. For a large class that page is too big to open comfortably, since a master file for a whole course runs to about 22 MB. I want the report to be a folder of linked pages by default: an index, a page per assignment and a page per student. The folder must open offline and be easy to zip and hand on. A small class, or a run that writes to standard output, should still get the single page. Running again into the same folder must not leave stale pages behind or touch anything else.

Today `main` builds the `ClassView` and hands `options.output`, which defaults to `report.html`, to `writeFile`. `writeFile` is given a lambda that calls `report::writeHtmlReport`, so everything goes into one self-contained page. The report side now offers `report::reportPages`, which returns named pages that link to each other by relative name, each with its own `write` function. It also offers `report::isEarlierPage` to recognise a page the report wrote before. The command line has to choose between the two outputs and manage a folder safely.

I keep one `-o` option and let its argument decide, rather than adding a second flag. A small helper, `onePage`, covers the cases. It returns true for `-`, and for anything that already exists and is not a folder, which covers a regular file, a device or a FIFO. It also returns true for a name ending in `.html` or `.htm` (any case) that is not a folder. Everything else is a folder, so the default becomes `report`. A `.html` name that happens to be an existing directory is therefore treated as a folder, which is what the user evidently has there. The usage line, the help text for `-o`, and the closing paragraph about what gets written all need rewording: "the page" becomes "the pages", and problems are now listed at the end of the index.

In folder mode I make the folder with `std::filesystem::create_directories`. I then check with `QFileInfo` that it really is a directory. If either the call or the check fails, I report the error message or "not a folder" and exit with 1. The program promises never to write over one of its input files. I am not sure the existing checks reach page names inside the folder. A name such as `index.html` there could be a symbolic link pointing at a send file. So before writing anything, I compare every page path against every input with `std::filesystem::equivalent`, which follows links. On a match I return a usage error, so nothing is half-written. I ignore an error code from `equivalent`, because a page that does not exist yet is the normal case.

Each page then goes through the same `writeFile` used for the single page and the CSV table. That keeps the existing behaviour of replacing a file whole, keeping its mode and following links. Any failure exits with 1.

Stale pages are the subtle part. A large class may be split into parts such as `grid-N-P.html`. If a later run writes fewer parts, the old ones would linger and could mislead, so I remove them. I only remove a file under three conditions. This run did not write it, which I track in a `std::set` of names. It is not a symbolic link. Its name and its first 512 bytes satisfy `isEarlierPage`. Anything of the user's in the folder therefore survives. A failed removal is reported on standard error but does not fail the run, because the new report is already complete.

Tests should pin down several things:
- Which outputs choose one page and which choose a folder.
- That a link in the folder pointing at an input file is refused.
- That a user's own file and a symbolic link in the folder are left alone, while a page from an earlier, larger run is removed.
- That the grid's marks and the links between pages resolve to pages that exist.

The benchmark probably needs to write the folder of pages instead of the single page, so it still measures the program's whole work.